When the thumbnail strip scrolls quickly, the renderer starts rendering each page as soon as it enters the wanted set, so it burns work on thumbnails that are gone a moment later. The renderer should be able to wait until the wanted pages have stayed the same for a short, configurable time before it begins. A setting of zero keeps today's immediate behaviour. The thumbnail viewer should use a nonzero wait so fast scrolling stays cheap.

Right now UpdateWanted rebuilds FQueue and starts FTimer if it is not running. The next TimerTick, at the 10 ms interval, pulls from the queue as long as FActiveTaskCount is below FMaxActiveTaskCount. During a fast scroll, every small step in the thumbnail view calls UpdateWanted, and rendering starts almost at once for pages that are out of view a moment later. I want a debounce: a public RenderDelay in milliseconds, default 0, plus a single-shot FDelayTimer. UpdateWanted restarts that timer whenever RenderDelay is positive and the queue is not empty. TimerTick returns early while FDelayTimer is active, and the timer's timeout starts FTimer again. Restarting the single-shot timer on each call is what makes this a "quiet for N ms" wait rather than a fixed lag.

I am gating this inside TimerTick instead of holding back FTimer.start(), because FTimer may already be running for the pack-content or idle bookkeeping. Gating keeps one place that decides whether work happens. It also means content packing waits during a pending delay, which is acceptable. Clear() must stop FDelayTimer as well, so a stale delay does not fire after a document is closed. When the queue ends up empty, no delay is armed and idle handling runs as before. The thumbnail viewer sets RenderDelay to kRenderDelay, and the main page viewer keeps 0. A test should check two things. First, with a delay set, repeated UpdateWanted calls inside the window start no rendering, and rendering begins only once the calls stop. Second, with a delay of 0, rendering starts immediately as before.